When the calendar collection address is typed with a username and password in it, that password ends up stored in the sync state file and built into event identifiers. The collection should be keyed without any user info, so credentials are never saved or sent.

Right now syncOnce compares the saved state's collection to collection.toString() and stores that same string when they differ. It also uses the string as the first field of each slot's identifying name. If someone writes the address with a user and password, QUrl's default toString keeps the user info. So the password lands in the state file and in every composed name, which probably goes out to the server. I'll compute the name once with QUrl::RemoveUserInfo and use it for the state comparison, the stored value and the slot name. I won't strip user info from the URL passed to Dav, because requests may still depend on it.

One edge case: existing state files saved with user info will no longer match. The state resets, and the composed names change, so items already synced may need a one-time resync. That should be checked. A test should use a URL with user:password and assert that neither the saved state nor the composed name contains them. It should also check that an address with credentials and one without map to the same state.